Three places turn a "YYYY-MM-DD HH:MM:SS"-style timestamp into a time point: the ISO date parser, the trash-info date reader and the snapshot stamp parser. Each checks ranges differently. One accepts day 31 in any month or a second of 60. The ISO parser accepts years the clock cannot hold, so "9999-12-31T23:59:59Z" wraps around instead of being refused. All three should validate the same way and reject out-of-range dates.

Today parseIsoDate reads six fields with digitsAt and checks them against daysInMonth. It has no year bound and no negative-hour guard, and it hands the fields straight to timegm. The trash-info parseLocalDate has its own copy of digitsAt and a 1900–2200 year limit. But it allows day 31 in every month and a second of 60. parseStamp uses sscanf, allows second 60, and catches days past a month's end only by comparing mktime's normalised result. Three copies have drifted apart.

I am putting one field reader and one validator in the header, next to parseIsoDate. The validator takes a utc flag, so it covers both the timegm and mktime callers. I am not keeping each caller's checks, because that is how they drifted. The validator bounds the year to 1900–2200, since the nanosecond clock ends in 2262. It uses daysInMonth, rejects negative values, which sscanf can yield, and sets tm_isdst to -1. A -1 from the time conversion is treated as failure. Callers still check their own separators and lengths. A test should reject "9999-12-31T23:59:59Z".